The quillscope viewer has a `--ready SCENE` mode. It paints the window once the scene is loaded, prints "ready" and exits, so that someone timing from outside can measure startup. That timing hook is no longer wanted. It clutters the usage text, the argument handling and the start of `main`. Remove the mode so the tool offers only the normal open, `--screenshot`, and `--help`/`--version` paths.

Today `main` first lets `--screenshot FILE` strip its two arguments. It then checks whether exactly two arguments remain and the first is "--ready". If so, it drops the flag and takes the rest as the scene path. In that mode it connects to `MDIForm1::indexed`, forces a `repaint`, writes "ready" to stdout, flushes, and quits the application. The mode also has a line in `Usage` and a paragraph in the comment above `main`. I plan to take out all four pieces together, so the help text and comment no longer describe a flag that does nothing. I will not leave the flag accepted but ignored. Once the mode is gone, `--ready PATH` falls through and "--ready" becomes `arguments.value(0)`, so it is treated as a scene path. That is the same thing that happens today with any other unknown word.

The `indexed` signal probably has other users, such as the screenshot grab, so I leave it alone. I should check whether `<cstdio>` is still needed once `fputs` and `fflush` go. I should also check whether any scripts or docs still call `--ready`. A test should confirm that `--help` no longer lists `--ready` and that `--screenshot PNG SCENE` still parses and grabs the window as before.